The fake printer bench used by the station tests cannot tell one unit from the next. Every unit on the fake port reports the same address, and the bench only counts find calls. Slot behaviour now depends on recognising which unit is on the port and whether it has changed. The bench should therefore hold the address of the unit currently on the port and say which scripted unit that is, so tests can drive unit swaps realistically.

Today FakeBench carries presence, an optional port fault, the line the unit answers at, and a `finds` counter that `find()` bumps. `readMac` (when no late replies are queued) and `writeMac`, however, use the printer's own `mac` member, even when a bench is attached. Two units placed in turn on the same bench therefore look identical by address. The slot code appears to be moving toward watching the unit on the port, and it probably tells a swapped unit apart by its address, so the fake needs a per-unit address the script can change.

I'll give the bench a `mac` (defaulting to an 0A:5C:3E… address) and an index `unit`, starting at -1 for "no scripted unit yet". When a bench is present, readMac and writeMac read from and write to the bench's address, just as find already prefers the bench's line. The `finds` counter goes away, because the test script will key off `unit` instead. When the script sees a new unit index, it can set that unit's line and a fresh address. Late replies still take precedence in readMac. Without a bench, the old per-printer `mac` still applies, so standalone fakes keep working. Tests should pin down three things: a written address is what a later read returns, a newly arrived unit reads a different address, and the slot notices a swap.